The FLTK and web dialog backends each work out a dialog font's pixel size in their own way. The web backend uses its own integer formula fixed at 96 dpi. The FLTK backend has a points-and-dpi conversion that lives only inside its own namespace. Having two copies invites drift, so that the same dialog template could get different font sizes, and with them different base units and control layouts, depending on the backend. I want one shared conversion from points to pixels that both backends use, with no change to the sizes the web backend produces today.

Today the web dialog code has `fontPixelsOf`, which computes `(fontPoints * 96 + 36) / 72` in integers. `createDialog` feeds that value to `baseUnitsOf` and to `page_create_dialog`. Separately, the FLTK backend declares `fontPixels(points, dpi)` inside `fltk_backend`. That function clamps an implausible dpi (outside 60–480) to 96 and rounds with `std::lround`. The natural fix is to move `fontPixels` into the platform-neutral dialog layout code, next to `mulDiv`, and drop the web-only helper. The FLTK side then uses the same function from its new home, and its `<cmath>` include moves along with it.

Before switching, I check that the results do not change. For a non-negative integer point size, `points * 96 / 72` is `points * 4 / 3`. Its fractional part is only ever 0, 1/3 or 2/3, never exactly a half. So the old add-36-then-divide rounding and `lround` agree: 8 points gives 11 pixels either way, 9 gives 12, and 10 gives 13. Passing 96.0f also sits inside the plausible range, so the clamp never fires for the web backend.

Once `fontPixels` is a free function visible here, a local variable of the same name would shadow it. I therefore rename the local in `createDialog` to `fontSize` and the parameter of `baseUnitsOf` to `pixels`, and I move the 96-dpi comment to the call site. A test should pin `fontPixels` at 96 dpi against the old formula over a range of point sizes. It should also check that a dpi below 60 or above 480 is treated as 96, and that the FLTK backend still builds and links against the shared definition.